When an update run rebuilds its queue from the history, files that older versions recorded as cancelled, although the update had only found them unchanged, are left out. They are never re-checked against the server and drop out of the MHTML export, even though the copy still holds them. Such entries should be treated as files the copy holds. What a limit refused should still stay out.

Today PrepareQueue, in SearchUpdates mode, queues every history entry whose Status is not dsCancelled. It gives a MinDate only to dsDone entries. The MHTML export takes only dsDone entries. Earlier versions stored an unchanged file as cancelled, so a still-present copy gets skipped on update and left out of the export. I'll add a const member, HoldsCopy, that answers whether the copy holds the entry's file. A dsDone entry counts. A dsCancelled entry counts only when its Filename equals LocalNameFor(Url) and lstat finds a regular file there. A file refused by a limit is either gone or was renamed, so that check tells the two apart without a new status.

In PrepareQueue, an entry that holds a copy is queued during updates, and its Date becomes MinDate, so it is only fetched again once it has changed. Retry mode keeps picking only dsFailed entries. ExportMhtml uses HoldsCopy too. I'll also switch its duplicate check from Url to Filename, so "/" and "/index.html" give one part. Tests should pin down a cancelled entry whose file exists under its expected name (queued and dated, exported), a renamed or missing one (skipped), and a dsDone entry (unchanged).